The main window ignores the keys that desktop programs commonly share. Pressing F1 should open the same help as the Help button, and Ctrl+Q should quit. Quitting by key must still go through the "确定退出？" confirmation, so that pressing Cancel keeps the window open. Users expect these keys to work, and right now they do nothing.

Today the help is reached only by clicking CmdHelp, which completeControls wires to showHelp, and quitting only happens through the window's close path. No keyboard route exists for either. The simplest fix is two window-wide shortcuts set up in completeControls next to the other connections. F1 comes from QKeySequence::HelpContents and goes to showHelp. Ctrl+Q goes to QWidget::close, not straight to the application's quit. That way it probably passes through the same close handling that asks "确定退出？", and a Cancel answer leaves the window up. I still need to check that the close handler is what raises the prompt. Parenting the shortcuts to the window keeps them active whichever child has focus.

The test runs against the real window with real key events. F1 has to open a modal whose title is "使用说明". A queued singleShot reads that title and closes the dialog, and then the test activates the window again. Ctrl+Q with the prompter answering Cancel has to record exactly one prompt text and leave the window visible. Ctrl+Q with Ok has to hide the window.